Recovery today reports each file only as ok or failed. It neither says when a deleted file's clusters are now held by live data, nor applies the record filter the job was given. It also gives no report for a file left out because its name was skipped. Each written or left-out file should carry a richer outcome, filters should be honoured, and files this run already wrote should not be overwritten by name collisions.

Right now RecoverRecord resolves an existing target straight through ResolveExistingFile. That call may rename the target; when it does not, and the target existed and is a symbolic link, RecoverRecord removes it. The result goes to the listener as a bare bytes-and-ok pair. A name skipped by FixBrokenName just returns true with no report. Nothing checks the job's filter, and nothing asks whether a deleted record's data is now taken by a live file.

The plan is to add private helpers to the writer header. FilterAccepts wraps the optional filter. ChooseTarget decides the path and probably needs a record of names this run wrote, so that a second file of the same name gets a free copy name instead of going through the policy. OutcomeOf builds the RecoveryOutcome the listener now takes. LogDataTaken and ReportSkipped log and report the new cases. Edge cases: the filter can reject a record before its folder is made, and the skip-overwritten option leaves taken files out. Tests should pin the copy name on a collision within one run, the skipped report on a skipped name, and the filter rejection.